Reading a recording from disk currently loads the whole file into memory before any of it is parsed. Recordings can be very large, so inspecting one can need as much memory as the file is big, or fail outright. Reading a file should instead use a small, bounded amount of memory whatever its size, while producing exactly the same report as reading the same bytes from memory, with the same counts, telemetry and open tail. Separately, the inspect tool's progress output is too frequent and, when stderr is not a terminal, piles carriage returns into logs.

Today ReadRecordingFile calls ReadWholeFile to pull the entire recording into a vector and hands it to ReadRecordingBytes. That function builds a DecodeData pipeline, allocates its buffers, optionally opens the decoder, disables the window, suppresses the splitter's first-unit message, and wires up Observe. It then walks the vector in pieces of the clamped chunk size, calling ParseLink and DrainQueue for each, and finally copies the link frame, invalid frame and loss counters into the report, plus the open tail when nalLen reaches nal_unit::kPrefixSize. The memory cost comes entirely from that first whole-file read; the pipeline itself only ever sees one chunk at a time.

So the fix is to feed the pipeline straight from the file stream. I don't want to copy the setup, the chunk loop and the final bookkeeping into ReadRecordingFile, because the two paths would drift. Instead I'll pull them into a small reader class in the anonymous namespace. Its constructor does the setup, Feed takes any run of bytes, and Finish records the counters and the tail. ReadRecordingBytes becomes construct, one Feed, Finish. Because fileBytes is now added up in Feed rather than assigned from the vector's size, both paths count bytes the same way.

For the file path I open an ifstream in binary mode and read into a buffer that is sixteen times the chunk size. Making it an exact multiple matters: every full read splits into whole chunks, so ParseLink sees the same piece boundaries the in-memory path would give it. Only the final partial read ends with a shorter piece, and that matches the last piece of the vector. The loop keeps going while a read succeeds or while gcount is nonzero, so the short last read still gets fed when it sets eof and fail. Afterwards I treat only bad() as a read error; eof and fail at the end are the normal way the loop stops. An empty file feeds nothing and Finish reports zeros, as the bytes path would. The reader holds a reference to the report, so I reset report to a fresh RecordingReport before constructing it rather than assigning it afterwards. On an open or read failure I return false with a message and skip Finish. The report may then hold partial counts, but callers should already be ignoring it when the call returns false. I'll check that they do.

ReadWholeFile may still have other callers, so I leave it in place; whether anything else needs it is worth a look. The cast to int32_t in Feed stays bounded because the chunk is clamped to kMaxChunk.

The inspect tool's progress callback also needs attention, since a long streamed read produces many pictures. I'll report every 250 pictures instead of every 50. When stderr is a terminal I'll keep the carriage-return overwrite, and when it isn't I'll write plain newline-terminated lines. The closing newline should only be written on a terminal, and only once the 250 threshold has been reached.

A test should pin down that ReadRecordingFile and ReadRecordingBytes give identical reports for the same data, covering several chunk sizes and file lengths that are not multiples of the buffer. It should check fileBytes, the frame and break counters, and openTail. It should also cover an empty file and a missing path, where the call returns false with the open error.